A report printed as a series of runs, one per image, into a PDF file comes out wrong. Whether the file is the report's own, the system printer printing to a file, or a fixed printer, each run treats the file as its own, and each image gets its own status window. What is wanted: every run that ends without being aborted lands in the one chosen file, with each page turned as its run was and with anything painted on the device context included. An aborted run leaves nothing. Starting the next series rewrites the file from scratch, and no other file appears beside it. One status window stays up for the whole series, and Cancel aborts only the next run. The window keeps painting and responding while a large photograph is decoded and drawn.

Today every execute opens its own output: a printer job, a PDF file, or a recording for the preview. A series of one-image runs aimed at a file therefore writes that file once per run, which probably leaves only the last run's pages in it. Each run also puts up and tears down its own status window; the existing one-per-page test even describes "a status window of its own" per image. And while the imaging kit decodes and draws a big photograph, the event loop is blocked, so Cancel cannot be clicked and the status window does not paint.

I want a series that spans several executes. Its file opens at the first page and stays open until the series ends, and it keeps a page count. A run inside such a series records its pages instead of painting them straight into the file, and plays them into the file only if it ends unaborted. I prefer this to writing each run directly, because a PDF cannot take pages back, and an aborted run must leave nothing. I also reject writing separate files and merging them afterwards, because nothing else may be written beside the chosen file. Each recorded page should carry its run's orientation, so a landscape run sits between portrait ones. Painted content (the image drawn on the device context) has to survive the recording too.

For responsiveness, I will play a painting back on a worker thread while window messages run, and let its error come back to the caller. Text has to stay on the GUI thread: a font engine belongs to the thread that made it, and the file needs those fonts until it is closed. The helper that runs work beside the event loop deserves its own small test. A zero-delay timer must fire while the work waits, and a thrown exception must reach the caller.

The edge cases are Cancel at the seams. Cancel pressed between two runs should abort the next run before any of its events fire, with a page count of 0. The run after that prints normally, with Cancel enabled again, and the same status window is used throughout. Cancel pressed while a finished run's pages are being written into the file must not drop those pages; it should cancel the following run instead. A second series must rewrite the file so that it holds only its own page.

The tests need some support. Per-page orientation means pdfPageSize must take a page number and ask pdfinfo for just that page. The three ways of reaching a file repeat across tests, so I will move them into a fixture helper with named targets and reuse it in the aborted-or-failed test. For the system printer, the helper sets A4 so that the sizes compare predictably. The unopenable-destination test currently calls outputFileChosen after setting the QPrinter's file name. With this work, the device should pick up that file name on its own, so I will drop the call; whether QtPrinterDevice really needs no notification still needs a look.

The series test should pin down several things for each target: four pages holding "first", "second-one", "second-two" and "fourth"; pages 2 and 3 landscape; no "third" anywhere; and, from pdfimages, the first image on page 4. After a fresh series, the file should hold one page reading "again", and the folder should contain only one.pdf.